The folder dialog that the welcome screen opens has some promises: it stays above the welcome window, and when it closes the welcome window gets the keyboard back with the focus on the key that opened it. Today none of that is tested. The dialog is built inline in the tray code's folder-chooser lambda, so no test can reach it without standing up the whole tray. I want the dialog's behaviour on its own, where a test can open it over a plain window and confirm it returns control correctly whether a folder is chosen or the dialog is cancelled.

Right now the chooser lambda handed to `WelcomeViewModel::setFolderChooser` in `TrayFace` does everything itself. It looks up the welcome `AppWindow` through `m_windows.window(u"welcome"_s)` and remembers `QApplication::focusWidget()` in a `QPointer`. It builds a modal `QFileDialog` owned by that window, in directory-only mode, with the message as its title and "Use This Folder" as the accept label. Afterwards it raises and activates the owner, restores focus if the widget still exists, and returns the first selected path or `std::nullopt`. The logic is sound, but it is stuck behind `TrayFace` and its window registry, so the keyboard hand-back cannot be exercised in isolation.

I'll move the body into a free function in the welcome module, `welcome::chooseProjectsFolder`, taking the owner widget and the starting directory. The tray lambda becomes a one-line call passing the welcome window and `QDir::homePath()`. Taking the start directory as a parameter rather than reading the home path inside lets a test point it at a `QTemporaryDir`. The owner may be null if the welcome window doesn't exist, so the raise and activate calls stay guarded. The focused widget may be destroyed while the dialog runs, so it stays a `QPointer`. The `QFileDialog` and `QPointer` includes leave the tray file, and the new header comes in.

The test should build a small window with a couple of keys and put focus on the "Choose a Folder…" key. It then drives the modal dialog from a zero-delay timer, finding it through `activeModalWidget`. It pins four things: the dialog's parent is the given window, the result has a value exactly when the dialog was accepted, the window is active again afterwards, and the choose key has focus. It runs once for accept and once for cancel.